Today every file a transfer serves is opened on a worker thread, because opening may block on the file system. For the common case, a plain regular file already in the dentry cache under a root on a local file system, the worker hop costs more than the open does. The event loop should open such files itself and hand every other case to a worker as before. That includes anything uncached, non-regular, on a network or FUSE mount, or otherwise uncertain. The read-ahead for a new version must still never run on the event loop.

TOpenFiles::Open opens the file fully. When Share reports the version as fresh, Open calls posix_fadvise with POSIX_FADV_WILLNEED so the kernel reads the file ahead. That call can touch the disk while it maps blocks, so it must not run on an event loop. I need a second entry point that never waits, and the read-ahead has to become something a worker can be given separately. So I move the fadvise into a static ReadAhead. Open still calls it when the version is fresh. The new path returns `fresh` so the caller can send ReadAhead to a worker.

OpenWithoutWaiting relies on TRootDirectory::OpenFileWithoutWaiting, which resolves through the dentry cache only. First it opens O_PATH and fstats. A device node or FIFO must never be opened for real from the loop, since opening a disk can read its partition table. Anything that is not regular gets EAGAIN and goes back to a worker. Only then does it open O_RDONLY|O_NONBLOCK|O_NOCTTY and fstat again. If the name was replaced between the two opens, the second check catches it and also defers with EAGAIN. Other errors come back as errno. The caller treats ENOENT and ENOTDIR as final answers and anything else as "ask a worker".

Tests should pin down two things. The non-waiting open never opens what the full resolution refuses. Its "no such file" answers match OpenFile's. On a non-local file system, or with the component walk, it always defers.